FormController has grown too large. It owns the raw vector of form controls and the map of active pages per tab set, and it carries all the bookkeeping for them: generating unique names like Campo1, resolving component names, finding the current container, and placing a new control by name or by prefix. That logic is scattered across the controller and is hard to test in isolation. I want the control collection and its naming and placement rules moved into their own unit, with no change in behaviour, so the controller only coordinates and the rules can be tested directly.

Right now FormController keeps a std::vector<FormControl> and a QHash of tab set to active page. NombreUnico scans every control's nombre and nombresPaginas for names containing the prefix, parses up to 10 characters after the prefix as a number, and returns prefix plus max+1. BuscarComponente returns the name if any control or page matches. ContenedorActual returns the active page of the first Pages control, falling back to its first page. The private ubicar uses these to set nombre and contenedor, and AgregarCampo, AgregarEtiqueta and AgregarBoton call it. None of this needs the controller's other state, so it sits in the wrong place.

I'll add a FormControls class that owns both the list and the active page map. It exposes list(), find(), add(), uniqueName(), findComponent(), currentContainer(), setActivePage() and place(). The controller then holds one FormControls member and forwards to it. controles() and ObtenerDiseno pass list() along, control() uses find(), agregar uses add() and still notifies the view with the returned reference, and setPaginaActiva becomes an inline forward. ubicar goes away and the three Agregar methods call place directly. I'm keeping the controller's public method names, since scripts and other callers use them. The goal is a move, not a redesign.

One edge case is that add() must return a reference into the stored vector, as push_back then back() does today. That reference can be invalidated by a later add, the same hazard the code already has. A test should pin down the current behaviour. That covers uniqueName across control names and page names, and the use of contains rather than a prefix match. It also covers the empty name in findComponent, currentContainer falling back to the first page when no page was set, and place choosing between the named and the generated path.